The "until" stop time is turned into a clock reading separately by the web build, the command-line player and the single-frame tool, and only one of them caps large values. A large "until" should stop at the counter's top instead of overflowing, the same way in every entry point.

Today the web page reads "until", checks that it is finite and not negative, and casts ceil(1000 + until * 1000) straight to uint32_t. Nothing bounds the top, so a big enough value overflows the cast. The command-line player does the same. The frame tool clamps with std::min at 4294967295, so the three copies already disagree. The 1000 ms start offset is also spelled out by hand in each copy.

I'll put one conversion next to the show clock, with the start reading as a named constant and a matching inverse. It saturates at 4294967295, maps anything non-positive to 0, and also sends NaN to the top. That is cleaner than copying the std::min clamp into each caller. All three mains need the show clock header. A test should check that 0 seconds gives 1000, that a fraction rounds up by ceil, that a huge value gives 4294967295, and that the inverse gets back the seconds.